The launcher's config file has no way to describe which Java it wants. A maintainer can only name an exact `javapath` or a `javaVersion`, and the latter looks a runtime up at once. I'd like five keys the file can carry and keep for the Java search. `minJava` and `maxJava` give the acceptable version range, as written. `javaBits` gives 32 or 64. `javaHome` can repeat, and every line is kept in file order. `downloadPage` names the page that download prompts offer. Values should expand variables like other unquoted keys, a later line should replace an earlier one, and merely reading them should look nothing up.

Today every entry in kConfigKeys pairs a key name with a treatment and a KeyAction. Most of those actions are one-line wrappers: appendVmparam, setJavapath, appendVmpath, setMainclass, setAppname, appendArgument and setConsoleTitle. Each does nothing but call setSetting or appendSetting on one field of the global settings. Only locateJavaForVersion, addJarDirectory and includeFile do real work. applyLine finds the key by prefix and either calls the action on the raw text, for kAsWritten, or on the result of parsePath, then frees it.

The new search keys are all pure stores. Four are text fields (minJava, maxJava, javaBits, downloadPage) and one is a list (javaHome). The obvious route is five more wrappers. That would bring the table to a dozen trivial functions whose only difference is the field they touch. Instead, a ConfigKey can say where its value goes. It gets a fieldOffset into LaunchSettings and an isList flag, and its action stays null unless it really has one. A small applyKey then runs the action if present. Otherwise it finds the field by offset and calls appendSetting for a list or setSetting for a text. Three macros, TEXT_FIELD, LIST_FIELD and ACTION, keep the table rows readable and make it hard to mix up the three trailing members. The existing wrapper-only keys move to the same form, so the seven wrappers go away. Both call sites in applyLine go through applyKey, including the kAsWritten path used by "argument".

fieldOffset is an unsigned char, and ValueTreatment gets an unsigned char underlying type, so the entry stays compact. That only works if every offset in LaunchSettings stays below 256. With a handful of pointers and TextLists it probably does, but I should check the size of TextList to be sure. offsetof also needs LaunchSettings to be standard layout, which a plain struct of pointers, lists and a bool should be. I include stddef.h for offsetof.

Prefix matching is the main edge case. findConfigKey takes the first key that prefixes the line, which is why "addjars" sits before "addjar". None of minJava, maxJava, javaBits, javaHome or downloadPage is a prefix of an earlier key, nor the reverse. For example, javaHome and javaBits don't collide with javapath or javaVersion. So appending them at the end is safe, and I'll say so in a comment. All five use kExpandUnquoted, like mainclass and appname. Whether an empty value ends up as an empty string or something else depends on parsePath and setSetting. The header comment says any of the first four turns the search on even when empty, so that needs a look.

Outside this file, LaunchSettings needs the new members, each with a comment on its meaning. resetLaunchSettings must free the four new scalars and clear javaHome, or values would leak across reads and tests. Whatever later runs the search will consume these fields, but reading the file should not trigger any lookup.

A test should write all five keys, with two javaHome lines, a second minJava, and variables in javaHome and downloadPage. It should then check several things. The later minJava wins. The two javaHome entries keep their order, and the variable expands with forward slashes. downloadPage expands. javapath stays null, and no registry call happens, which proves reading only stores.